Two things go wrong on the projector during a live show. If the operator switches the output scaling to fit-width while a portrait page is live, the audience can briefly see the old frame stretched to the new framing before the proper, cropped frame arrives. If the show is blacked out and the next playlist entry is a password-protected PDF, the output can go empty while the password prompt is open. Both should be fixed: the audience should never see a distorted or empty output. The blackout state should also be readable from the show model.

Today the fit-width test sets `output/fitWidth` in QSettings before the `MainWindow` exists. It checks only the finished frame: that it is 1920×1080 and that the output window and live canvas show it. That never exercises the real operator path, which is changing the `scalingChoice` combo box while a page is already on the projector. So the moment between the switch and the new render goes unchecked. I suspect the output window lays out the old image with the new framing until the new frame is rendered, and that stretches the portrait page. I want the test to click through the combo box. Right after the switch, `imageRect(image())` must not be taller than the output. Once `frame()` reaches 1920×1080, the image rect must fill exactly `output->rect()`. The window and live-canvas images must also match the presentation frame.

The encrypted-entry case is similar. I think crossing to the next playlist file closes the current document and prompts for the password. During that time the presentation probably pushes out an empty frame, so blackout no longer has a picture behind it. The fix belongs with whatever drives the crossing. For the test, I build a two-entry playlist through `playlistControl()->addFiles`: the current file from `pdfService()->filePath()`, then a copy of the encrypted document. I black out, answer the `QInputDialog` with the password through `answerInputDialog`, and press `nextButton`. I wait until `filePath()` is the locked copy and at least one `frameReady` has fired. Then I check that the dialog was answered, that no emitted frame is a null `QImage`, and that the output window is still blacked out. Checking every frame in the spy, not just the last one, is what catches a brief empty frame in the middle.

Blackout state now belongs to the show model, not to the presentation. So the existing close-document test has to ask `showModel()->blackout()` instead of `presentation()->blackout()`. The `appsettings` header has also moved from `ui` to `base`, so the include needs updating. The new test additionally needs `pdf/pdfservice.h`, `ui/playlistcontrol.h` and `QInputDialog`.

The edge cases are ordering and reuse. The dialog answer must be armed before the click, because the prompt may open synchronously. The frame spy must start after the blackout click, so that only frames from the crossing are judged. The locked file is copied under its own name, so the shared fixture is never touched.

The tests should pin down three behaviours. A live scaling switch never shows a stretched intermediate. The final fit-width frame fills the output exactly. A password prompt during a blacked-out crossing leaves the output blacked out, and no empty frame is ever emitted.